The helper that pulls status lines ("status: 3s state LINK_CONNECTED 130 kbit/s 25 pictures/s 352x288 H.264 G.711U") out of captured output depends on std::regex, which is heavy to build and slow to run for such a simple fixed format. I want the same parsing without std::regex: well-formed lines still produce the same fields, and any other line is still ignored.

Today StatusLines splits the output into lines and matches each against an anchored std::regex. A match yields the elapsed seconds, state, kbit/s, pictures/s, frame size, video codec and audio codec, and std::stoi converts the numeric groups. The format is a fixed sequence of tokens, so a regex engine is more than it needs. I'll parse each line with std::sscanf into local char buffers, copy the strings into a StatusLine, and replace the <regex> include with <cstdio>. A hand-written tokenizer would work too, but one scanf format string stays as readable as the pattern it replaces.

The regex was anchored at both ends, so I need the same strictness. Requiring seven conversions and checking that %n lands exactly at line.size() rejects trailing text, trailing spaces and a stray '\r'. The string fields are bounded (%63s, %31s) so the buffers cannot overflow. The match does loosen a little: a space in the format accepts any run of whitespace, including none, and %d accepts a sign. I accept that for this output. A test should pin down that the sample line parses into exactly the expected fields, that a line with extra trailing text or a missing field is skipped, and that lines not starting with "status:" are ignored.